When the engine heap runs out while a .c3d model file is being loaded, the loader should report the failure and keep going, and it must never leave a model half-built. Today, once allocation fails partway through a load, a model level can end up with nodes whose counts claim indices or vertices that were never allocated, or whose indices point past the vertex count. Later drawing code then walks garbage. Loads under memory pressure should degrade cleanly: whatever a level ends up holding must be internally consistent, and further loads should still behave.

The loader is probably copying index and vertex data per node and recording counts on the node (nNumIndices, nNumVertices) whether or not the matching allocation for puIndices, pVertices or pfPositions actually succeeded. When DkHeapAlloc fails it prints a "Cannot allocate" message, but the node stays linked into the level's pFirstNode chain with non-zero counts and null or partial buffers. This needs confirming in the loader. The fix I want is to allocate everything a node needs first, and to link the node and set its counts only once all of that has succeeded. If any allocation fails, the node either is not linked or is left with zero counts. I prefer this over patching readers to tolerate nulls, because the invariant "count implies buffer" is assumed by every consumer. I also need indices to stay valid: if vertices are trimmed or dropped, indices referring to them must not survive.

To test this, the fixture's Open needs a way to start with a smaller heap. Today it always calls DkHeapInit with 24 MB. I'll add a trailing heapBytes parameter that defaults to that same size, so existing tests are unaffected and a new test can pass 3 MB.

The test loads a scenery file with DK3D_SHADOWS repeatedly, up to 100 times, until the output contains "Cannot allocate", and asserts that it happened. It then loads once more, because it's the load after exhaustion that most likely lands partially. After that it walks every model in gapModels and every level's node list. For each node it checks that non-zero indices have a buffer, that non-zero vertices have both pVertices and pfPositions, and that every index is below nNumVertices. Null model entries must be skipped rather than dereferenced.